A row in a table file is known only by the engine's row id. Another program's VACUUM can renumber those ids, and a deleted row's id can be given to a new row. When that happens, a delete or a stored edit can hit a row other than the one the operator is looking at. Editing also locks the table file until post or cancel, so other programs fail for as long as the operator types. Editing and deleting must act only on the row the operator sees, or be refused with a clear message. No lock may be held while typing, and table files made before this change must still open and work.

Today the table reads its pages with a statement that selects rowid and orders by it. Edits and deletes probably address a row by that rowid too. The header comment says edit() locks the table file for writing until post() or cancel(). The existing test shows what that costs: editing a row while another program has it in edit fails with "tbld: database is locked". Two things go wrong from this. The rowid of a table without an INTEGER PRIMARY KEY is not stable across VACUUM, and it can be reused after rows at the end are deleted. And holding a write lock for the whole time someone types blocks every other writer on the file.

One fix the code suggests is to keep the write lock and trust the rowid under it. That does not help: the lock only protects the edit window, not the time the operator spends browsing before pressing Delete, and it is the very blocking I want to remove. Instead I make new tables carry a hidden integer primary key. The engine keeps that key through VACUUM, and the declared key is never handed to a second row. The key is not exposed as a field, so the readings table still has 11 fields and exports stay as they are. Old files without it keep using the rowid.

Since the key alone cannot prove the row is unchanged, especially on old files, both post and delete work optimistically. edit() reads the row afresh and takes no lock. post() is one short write transaction that reads the row again and stores the change only if the stored values still match what the operator started from. Otherwise it throws DatabaseError and leaves the table in Edit with the typed values, so nothing is lost. cancel() then shows the row as it is stored now. Delete checks the same way before removing anything.

The edge cases decide the messages. On a keyed table, a VACUUM after another row is deleted must not matter, and "d" is deleted normally. On a legacy table the same VACUUM shifts "d" to a new rowid. The row under the old id no longer matches, so the delete is refused with "the row was changed by another program and was not deleted: refresh to see the table as it is now". On a legacy table where "d" and "e" are deleted and "f" is inserted, the old id may now hold "f". I cannot tell that from a change, so it is reported as changed. On a keyed table the key is simply missing, which gives "the row was deleted by another program". For post, a change to another row or an appended row must not block storing. A change to the same row or its deletion must refuse with the two post messages, and cancel must show "B" or move on to "c".

Other parts follow from this. The open path has to detect the key column from table_info and build the page statement on it. The header comment has to describe the new behaviour. The old locked-edit concurrency test has to be replaced by ones showing that another program appends while a row is in edit, and that this program writes while another holds an edit. A public hasRowKey() lets the tests tell the two kinds of file apart.

The tests pin all this with parameterised cases. For deletes, a helper runs SQL through its own sqlite3 connection with a busy timeout, as another program would, and each case checks the view's record count and the file's contents afterwards. A separate test opens a legacy file, edits, deletes, and reopens it to confirm it still works. The edit-conflict cases check the refusal text, that the state stays Edit with "mine" kept, the row shown after cancel, and the stored tag=Alpha pairs.